Flag-choice questions are shown wrong today. The picture box shows the asked country's flag, which gives the answer away, and the four answers appear as text rows. Such a question should show its four answers as flags, in the shuffled order, with no giveaway flag.

Right now IRoundView only offers ShowFlag, and DrawQuestion always passes it LookupFlagBitmap(rec.strCode). It then copies the four answer strings into m_strAnswers in the shuffled order given by StoredAt(nRow, p). The view cannot tell a flag-choice question from a text one. So I am adding a second call, ShowFlagChoice, which takes an optional array of four catalogue codes already in shown order. It is empty for a text question. It comes with every draw and before UpdateData, so the dialog can switch its answer area back to the text rows as well as to the flags. Another approach would be to overload ShowFlag or to put codes into m_strAnswers. Both would blur what the text rows show. So m_strAnswers stays empty strings while flags are up, and I note that on the member.

Every implementer of IRoundView needs the override: NullView gets an empty one, and CQuizDlg routes it to the flag answers and the answer-area variant. The dialog's EnableControl should probably also mirror answer-button enabling onto the flag buttons. A test should pin down several things. The codes handed to ShowFlagChoice follow the same shuffle as m_nCorrectNo. ShowFlag receives nullopt for flag-choice questions. The answer strings are empty. A following text question gets nullopt, so the view switches back.